After a GenMonster file is loaded, or the monster list is rebuilt, the spawn page still shows the fields of whichever spawn was picked before. The old values look current though they belong to no chosen spawn. The page should come back empty until the user picks a spawn again.

SpawnControls only has applyTypeOfSpawn now. That method enables the second pair of corner fields only for the choice "Spawn Area" (1), disables them for "Spawn Point" (0), and leaves them as they are when nothing is chosen. Nothing puts the controls back to their just-built state, so a load or a list refresh leaves behind the map, maximum, cycle, type and corner values of the last spawn shown. I'll add showNone to SpawnControls. It sets map, max and cycle to 0, clears the type index to -1, and sets every corner to 0, enabled, with its label reading "0". Enabling the corners here matters: with no type chosen, applyTypeOfSpawn would keep any corners that a Spawn Point had disabled.

The page side builds on this. SpawnPage takes the signal-blocker setup out of showSpawn into one helper, so clearing the fields does not fire the change handlers and write zeros back into the spawn data. It then calls the reset after loadGenMonster and inside the scope guard in refreshMonsterList, so a build that fails partway still ends with an empty page. A test should load, pick a spawn, load again, and check that the page state matches the first empty state.